The command-line tools now choose their language from the user's locale, just as the window does. Tests that check their Russian output therefore break for anyone who runs them under an English locale. Every test process should start in a fixed, neutral locale so the tools speak Russian by default. A test that wants English should ask for it explicitly.

Today IsolatedHome points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables at a temporary folder. That keeps the remembered port and the remembered "Вид → Язык" choice out of the user's files. It leaves the locale variables alone, though. The language logic, now shared by the window, z51ctl and z51-sim, reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and picks English for en_*. So a developer with an English locale would see z51ctl's usage and messages in English, and tests comparing Russian text would fail depending on who runs them.

The C locale names no language and falls back to Russian, so I unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. I keep the UTF-8 part so that Cyrillic output and file names still behave. I do this inside the same non-Windows block, next to the XDG variables. Tests that need English can pass --lang en, or set the variables themselves, the way the LocaleVariables helper in the language test does. The header comment should say that every test starts in the C locale.